The agreement rule for aggregation members is checked case by case in the kit test, duplicating rules that belong to the trunk-membership logic. The kit test should only confirm that the model consults that rule. Each rule should be specified in one place, so changing it does not mean editing two test suites.

The kit test `AggregationGroupsArriveAsOneSnapshotAndDecideAgreement` feeds five vectors into `model.MembersAgree`. The extra ones cover no group among the members, a partly disagreeing group, and the switched-off all-zero case. These are details of the agreement rule itself. The rule probably lives in TrunkMembership, and its own tests should own that table. Keeping the details here ties the kit test to the rule's internals.

I will keep only one agreeing case and one disagreeing case. With the snapshot {0,0,0,0,0,0,1,1}, those are {…,5,5} giving 1 and {…,5,6} giving 0. That is enough to show the model passes its groups to the rule and returns the result. I will add a comment saying the table is TrunkMembership's. I still need to check that TrunkMembership's tests cover the dropped cases: no group present, a group member at 0, and all-zero meaning never refuse. If any is missing, it should be added there.